When a 3D view tracks the object under the mouse, it can go on holding that object after the object is destroyed. This happens, for example, when the oct tree is reset. The view then names a dead object, and any later hover handling would use freed memory. The view should forget the hovered object once that object is destroyed, and this should be covered by a test.

A plain mouse move in R3DWindow picks the object under the cursor and keeps it as the hovered object, which GetHovered reports. Nothing seems to tell the view when that object is deleted. Resetting theOctTree destroys every object, but the view's pointer probably stays as it was, so GetHovered returns a dangling pointer. I want the view to drop the reference when its object dies. That notice should come from the object's destruction or the oct tree's removal path, so it holds for every way an object can go, not just a reset. Checking the pointer against the tree on each read would also work, but it is costlier, and it leaves a window where a reused address could match. I still need to see which destruction hook the scene code already offers.

The test adds a brush with AddBrush, makes view 1 active and renders it. It projects the brush position to the screen with ProjectToScreen and moves the mouse there. It asserts that GetHovered is the block, then calls theOctTree.Reset and expects nullptr. The test file therefore needs to include the scene OctTree header.